In tablebase classes larger than the one-pawn-each case, an en-passant square passed to the index function is silently ignored, so an en-passant position gets the same index as the plain position. Until those classes have their own en-passant numbering, such input should return no index.

Today `TbIndex` handles the en-passant range only when `L.epClass && L.men == 2`. In that case it rejects an `epSquare` of 64 or more and otherwise defers to `EnPassantOnePawnEach`. Every other en-passant class, such as kppkp, skips that block entirely. The function then computes the ordinary index, so the en-passant square is dropped and the position aliases onto a non-en-passant entry. That is a wrong answer rather than a missing one.

Those larger classes each number their en-passant positions by their own pattern, so no existing numbering fits them. Falling through is the bug, and no existing routine can be reused for them. So inside any `epClass`, I keep the two-men path as it is. For the other sizes, any `epSquare` other than `TB_NO_EP_SQUARE` returns `TB_INDEX_NONE`, whether it is in range or not. Classes that are not `epClass` stay as they were. A test should check, on a kppkp position, that the plain index is unchanged and that adding an en-passant square like e6 yields `TB_INDEX_NONE`.